The aBusyAskerLosesNoCard test fails under ThreadSanitizer on busy machines. The 9000-card burst overflows the capture buffer before the helper or reader can drain it. The test should pass reliably under TSan and keep its full burst size in other builds.

Right now aBusyAskerLosesNoCard asks the simulator, through START_CARDS, for a single burst of COUNT cards, and COUNT is fixed at 9000 in every build. The asking thread stalls at the first card while the replies arrive, and the test checks that every card is still listed. Under ThreadSanitizer both the helper and the reader run far slower. On a loaded machine, 9000 replies can fill the capture ring before either side reads from it, so the test fails for a reason unrelated to what it checks.

The TSan pass only needs the stall and some burst to expose races, not a huge one. So I make COUNT depend on __SANITIZE_THREAD__ and drop it to 3000 there. Other builds keep 9000, which is still larger than the helper can hold without the reader thread, so that overflow path stays covered. I prefer this to enlarging the ring or loosening the assertions, because those would weaken the test everywhere. A comment will explain the split. Any later counts or expectations in the test probably derive from COUNT, but I still need to confirm that.